After a run, the tool can report changes only on standard error or in the output. Users who run it unattended want those changes delivered to the notice sinks they configure in the settings file: webhooks, chat robots, mail or an Atom file. They name these with --notify.

Today main builds the run, wires the InterruptNotifier to CliRun::Interrupt, and takes its status from run.Exec(). It then moves on to naming the results file. Nothing after the run hands the changes to anyone. Parsing now fills options.notices with the sinks read from the settings file and records their names in history.noticeSinks. So main needs a step between Exec and the results-file handling. That step fills a NotifySettings with the history path and those sinks, calls SendNotices, and reports every problem through Say.

I tie the sending to whatever changes the run kept, not to the exit status. Partial or failed lookups still leave real changes worth sending, and status stays the lookups' own. The exception is run.Abandoned(): after a second Ctrl+C the user wants out, so we skip sending and leave the changes for the next run. Presumably the history remembers which changes each sink has already received. Tests should check that an abandoned run sends nothing and that a later run sends the pending changes. They should check that a sink problem is printed but leaves the exit status alone, and that no sinks means no send attempt.